When a list in the stage editor has keyboard focus and the Menu key is pressed, the context menu opens at the middle of the current cell only. That cell can be a narrow column near the edge, or partly out of view, so the menu can land off to one side instead of beside the row the user is working on. The menu should open at the horizontal middle of the whole current line, whatever column holds the current index. The keyboard paths through these menus (editing a code, cutting and pasting groups) also need test coverage.

The event filter that handles the Menu key on a list sends the menu callback a global point. Today that point is the centre of list_->visualRect(list_->currentIndex()) when row >= 0, and an empty QPoint() otherwise. visualRect returns the rectangle of the single current cell, so the horizontal position depends on which column the current index sits in. In a tree with several columns, such as the groups list where column 2 shows the point description, the menu opens over that one cell rather than over the line as a whole.

My fix is to keep the vertical extent of the current cell's rectangle and stretch it across the viewport: set its left edge to 0 and its right edge to list_->viewport()->width(), then map the centre to global coordinates as before. The row's height and top stay as visualRect reports them, so the menu still sits on the right line. I considered building the rectangle from the first column's index or from visualRect of a sibling index, but that still ties the position to a column and its width. Clamping to the viewport is simpler and does not depend on which columns exist or how wide they are. The row < 0 case stays as it is, still passing QPoint(), and the line variable becomes non-const so it can be adjusted. A short comment explains that the goal is the middle of the whole line.

There is an edge case: if the current cell is scrolled horizontally out of view or its column is hidden, visualRect may give an odd or empty rectangle. Stretching the left and right edges gives a sensible horizontal position anyway. The vertical part is unchanged, so a current row scrolled out of view probably still yields an off-screen point. That needs a separate look and is not something I am changing here.

The main work is adding tests that drive these menus from the keyboard. The tests use a single-shot timer to inspect QApplication::activePopupWidget() as a QMenu, record which actions are enabled, pick one, and press Return.

In the first test, a stage has one code, "A", used by one point, and an empty Results file exists. With "z" set to be typed and confirmed, the Menu key is pressed on the code button at index 1. The test checks that only "Edytuj" is enabled, because deleting is blocked while results exist. After editing, it checks that the point's control button and the code button both read "Z" at once.

In the second test, a groups window has two groups. Delete should cut the first, leaving "M" at the top of the list while topLevelItemCount() is still 2. Then the Menu key should offer "Edytuj", "Wytnij", "Wstaw" and "Zamknij" as enabled. Choosing the third action should paste "K" back to the top, with the stage's groupCount still at 2.